When a radio button belongs to an exclusive QButtonGroup and is the checked one, the helper meant to clear it does nothing, so the button stays checked. Clearing any radio button should leave it unchecked, whether or not it sits in an exclusive group.

Right now uncheckRadio only deals with auto-exclusivity. It saves autoExclusive, turns it off, calls setChecked(false), and then puts the old value back. That is enough for a button that is only auto-exclusive. It is not enough once the button has been added to a QButtonGroup whose exclusive flag is set. The group itself refuses to let its checked member become unchecked, so setChecked(false) is ignored and the button stays on. The comment over the helper also describes only the auto-exclusive case.

The fix follows the same save, disable and restore pattern the helper already uses. I check button->group(), remember whether that group is exclusive, and turn exclusivity off for the duration of the uncheck. Afterwards I restore it, after autoExclusive has been restored. A null group has to be guarded everywhere. Restoring the saved value, rather than forcing it to true, keeps non-exclusive groups as they were. I also update the comment so it covers both cases.

A test should put two radio buttons in an exclusive group, check one, call the helper, and confirm that neither button is checked and the group still reports exclusive. It should also check that a button with no group still gets unchecked.